In the game layout the action bar, the page and the board do not adapt to a small main window. When many hint buttons are built, the row of hints runs past the bar's right edge instead of wrapping. The page and board are kept at least the full game window height, so they spill below the client area. The board's zoom is chosen before its frame is shown and can come out too large. On a screen with two device pixels to one, zoom moves only in whole steps. I want the bar, page and board to fit the window, with the board zoomed as large as fits.

Today PlaceActionBar gives the bar the viewport's width minus one and a fixed height, m_pActionBar->m_nHeight. ArrangeGameWindows puts the page and board below that bar. Their height is at least kGameWindowHeight, whatever the client area is. The board's zoom is then picked as a whole multiple of 100 percent. It comes from the frame size minus its contentsMargins and the view's frame width, clamped between 1 and kMaxZoom / 100.

That leaves three faults. The bar never changes height, so a long row of hint buttons cannot move anywhere. Because the height floor is the full kGameWindowHeight, a short client area leaves the page and board hanging off the bottom. And the board frame's contentsMargins are only known once it has been shown. On the first layout they can be zero, so the room is overestimated and the zoom overshoots.

For the bar, I want it to choose its own height from the width it is given. So the bar gets a method that, given a width, either keeps the hints beside the big buttons or moves the hints label, Clear, the hidden place button and the hint buttons down to a second row. It returns the resulting height, which PlaceActionBar passes to setGeometry. Since the bar's height can now change, ArrangeGameWindows should go on reading m_nHeight for the top as it does. It also records that top as m_nMinTop on both the page and the board frame, probably so they cannot be dragged under the bar; that still needs a look in those classes. BuildHintButtons in the other file must re-place the bar and re-arrange the windows when the row count changes after layout.

For the height floor I keep a floor, but only a quarter of kGameWindowHeight. A tiny client area still gets usable windows, and normal sizes fit exactly. I update the constant's comment to say the windows fill the client area and the board is never narrower.

For the zoom I could wait for the frame to be shown and re-zoom then. I would rather estimate the frame's decoration from the style. I take PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight plus two edges vertically, and use the larger of that and the real margins. Then the first layout and later ones agree. The zoom becomes a percentage of the room over the natural size. SetZoom gains a step argument so it can snap to whole steps, or to half steps when devicePixelRatio() is exactly 2.0, since those are still whole device pixels there. I need to check that SetZoom rounds down to the step and clamps to kMinZoom and kMaxZoom. A room smaller than the natural size would otherwise give a percent below 100. Other ratios keep kZoomStep.

Tests should pin down several things. The bar stays one row when the hints end, plus a small gap, within the width, and reports two rows otherwise. Shifting back and forth must not drift the widgets. Building more hints after layout must move the page and board down. The page and board must not extend past a small client area beyond the new floor. The zoom chosen before the board frame is shown must fit without scroll bars. On a 2.0 ratio screen a room for 150 percent must give 150, not 100.